The summary under the target list breaks down when the window is narrow, short or at a high DPI. Long lines wrap and lose their ends, buttons can cover the text, each other or the log, and a hidden "Show dropped rows" still keeps its space. The summary's grey background also stands out on the white page. Separately, tabbing into the target list shows no focus until a row is clicked. I want every summary line either whole or cut cleanly, with its full text available on hover. Buttons should be sized to their captions and take space only when they are offered. Nothing should overlap at any size or DPI, and the list should show which row has the keyboard focus.

Right now `LayOut` works out the summary by hand. Its height is `fSummaryLines * fLineHeight` plus padding, and it sits just above the log, clamped so it does not go above `page.top`. The project list gets `ProjectListHeight` or whatever remains above the summary. All three buttons are placed from the right using `BCM_GETIDEALSIZE`, and "Save report..." and "Show dropped rows" always take their slots whether shown or not; only "Save as..." is checked for visibility. The summary is a multiline edit without `ES_AUTOHSCROLL`, so a long line wraps into rows that the fixed height cuts off. Nothing keeps a button from sliding over the text or over another button once the page gets narrower than they need. When the page is short, the summary and the log just overlap each other.

I want the geometry to be a pure calculation I can test without a window. `SummaryLayout` will build a `TSummaryMetrics` from the page width, `fLineHeight`, the scaled `SummarySpacing`, and the button sizes. Those sizes come from `ButtonSizeFor` using a `TTextMeter` in the window's font. Only offered buttons add a width, but the height is the tallest of all three, so the row does not jump as buttons come and go. `LayOutSummary` gets a measuring callback and hands back the fitted lines, a `Cut` flag, the text rectangle, one rectangle per offered button, and the total height. I need to check that these helpers measure the way the button control draws. `PageHeights` then splits the page's height among the project list, target list, summary and log, so their rectangles follow from each other and cannot overlap. This is better than patching more clamps onto the current `min`/`max` arithmetic. I am dropping `BCM_GETIDEALSIZE` because it asks each control about itself, whereas measuring captions lets the shared layout see every offered button together.

Since lines are now cut rather than wrapped, the edit gets `ES_AUTOHSCROLL` and zero margins from `EM_SETMARGINS` in `ApplyDpi`. That way the measured width matches where the text actually starts. A cut line needs a way back to its full text, so I add a tooltip, `tipSummary`, subclassing `lblSummary`. Its text is the unwrapped lines when `Cut` is set and empty otherwise, and its maximum width scales with DPI. The tooltip class needs `ICC_TAB_CLASSES` next to `ICC_PROGRESS_CLASS`. `ShowSummaryText` only sets the edit's text when the fitted lines really change, so a plain resize does not throw away a selection. `ShowSummary` now stores `fSummary`, hides buttons that are not offered, lays out, and only then shows the text and the offered buttons. This way a button never flashes at its old position on top of something. `WS_CLIPSIBLINGS` on the buttons keeps any leftover overlap from painting through.

The summary edit also joins `memLog` in `WM_CTLCOLORSTATIC` and gets the window colour, so it sits on the themed page without looking disabled. The padding constant goes away because the spacing now lives in the metrics. The local `WithAccelerator` goes away too. "Convert folder..." calls a two-argument `WithAccelerator` with `ConvertFolderCaption` and `ConvertFolderAccelerator`, which I expect to find in the shared texts, as the Qt form uses it as well.

For the list, a list view draws no focus until some row has `LVIS_FOCUSED`. On `NM_SETFOCUS` from `lstTargets`, `MarkFocusedRow` gives row 0 the focus state without selecting it, but only if the list has rows and no row is already focused.

Tests should run across window sizes and DPIs. They should check that each summary line is either whole or cut to fit the width, and that buttons are wide enough for their captions. Everything should stay inside the window, with no overlap between text, list, log and buttons. The tooltip should carry the full text exactly when lines are cut. The existing save-as test should now expect "Save as..." to sit directly left of "Save report..." when dropped rows are not offered. A focus test should tab into the list and see row 0 focused but not selected.